The serving bridge and the joystick screen each keep their own idea of what a dome is doing: its current move, preset or aux number, whether it tours, its last frame and its keep-alive. The host that actually drives the library keeps yet another. These copies drift apart, for example when a line's host session is replaced or when a front stops a dome without ending its tour. I want one account of each dome's activity that every front reports. Stop should also mean the same thing everywhere, ending a running tour first, so that all fronts agree on the dome's state.

Today `Bridge::Dome` carries `activity`, `activityValue`, `touring`, `lastFrame` and a `KeepAliveGauge`, all under `state_`. `Bridge::Sink::sent` takes `state_` on the line's writer thread just to note the frame and feed the gauge. `move`, `command` and `stop` then patch the activity fields by hand after each control. The joystick keeps a `DomeView` string per dome that it updates from the code it just sent, and it asks the host for `active_code`. The host tracks `moving` and `activeCode` per dome, plus a private map of last sends for the frame remarks. That is three records of one fact. The bridge's record also outlives the host session that produced it, because a dome's `index` points into whichever `DomeHost` holds the line now. After a reconnect, the bridge would still claim a move or a tour that the fresh host never started.

The host is now gaining a `DomeRecord` per dome that notes commands and frames, with `record(index)` returning a copy. So the bridge should stop keeping its own copy and read the record. It keeps only what is truly its own: the lease end, the holder, the ended-lease note, and the code the lease keeps going. That last one, `leaseCode`, is needed because `end_lease` reports which move was cut off. I would rather keep that small field than ask the host at end time, when its record may already say stop. I will fetch the record through a helper, `record_of`, that returns nothing when the line has no session.

Stop semantics move into the host. Its `control` sends `kStopTour` before `kStop` when the record or `tour_running` says a tour runs. That lets the bridge drop its own tour check in `stop`, and the joystick gets the same behaviour for free. `move` still sends `kStopTour` itself when the record says touring, because a move, unlike a stop, does not get that from the host. In `command`, what is left is lease bookkeeping. A speed change or a tour stop leaves the lease alone. Everything else ends it, and the wording names the code, save for a tour.

Locking needs care. `record_of` takes the host's records mutex, and I do not want that nested inside `state_`. In `move` I take the record before `state_`, and the renew test then requires the record's activity to match the request. A fresh host after a reconnect reports stop, so the move is sent again rather than merely renewed. That is the behaviour I want. In `dome_json` I read speeds and the record first, then hold `state_` only for the lease fields and release it before formatting the last frame. `Sink::sent` no longer touches `state_` at all. For a lost line, the default-constructed record makes the dome read as stopped, not touring, with no last frame and no keep-alive. That is honest, since the host is gone along with the line.

Outside the bridge, the joystick drops `DomeView` and `doing_after`, draws from `host.record(i)`, and takes the speed hint from the record's activity. The `DomeTarget` and `SentFrames` definitions move out of the host header. The serve code's include of the keep-alive gauge goes away. The header that used to carry those types probably has other users that need checking.

Tests should pin several things down. A stop during a tour ends the tour from both the bridge and the joystick. `dome_json`'s `last_frame` and `keep_alive_ms` follow the host's frames. A preset or aux number shows up through the record. After a session is replaced, a repeated move from the same holder is sent again, not renewed. An unreachable dome reports stopped and not touring. An ended lease still names the move that was running.